Under Wine, the panel text drops letters: every capital "I" goes missing when the panel font falls back to Liberation Sans at 11 pixels. The panel should draw every letter on Windows and under Wine, and keep its crisp whole-pixel look and the fast first paint on every platform. The comment describing why the designed bitmap face is skipped should also be corrected.

PanelFont() picks the first installed outline face from a list that begins with "MS Sans Serif" and "Microsoft Sans Serif". It sets NoFontMerging and then always asks for PreferFullHinting, so glyphs and advances land on whole pixels and each letter is rendered only once, not once per sub-pixel position. The current comment says the missing capital "I" comes from the bitmap face and Qt's glyph cache. That is not the whole story. On the Windows platform plugin, full hinting sends text through GDI, and GDI's hinter under Wine collapses one-pixel stems. That is why the "I" of Liberation Sans at 11 pixels disappears even though it is an outline face. Vertical hinting goes through DirectWrite instead, which draws every letter and still snaps heights to whole pixels.

So I choose the hinting preference at runtime from QGuiApplication::platformName(). For "windows" I use PreferVerticalHinting, and everywhere else I keep PreferFullHinting so other platforms and their paint cost stay unchanged. This also means including QGuiApplication. I am not detecting Wine itself: the GDI path is the same on real Windows, so treating every Windows run alike is simpler. PanelFont() has to run after the application object exists, because platformName() depends on it. I want to check whether this costs speed on Windows, since vertical-only hinting may bring back per-sub-pixel horizontal rendering. I will also correct the comment about the bitmap face. A test should check that on "windows" the font's hintingPreference() is vertical, that elsewhere it is full, and that a capital "I" renders with visible pixels.